When the program is killed while packing a zip (logout, Ctrl+C, a hangup), the hidden temporary zip it was writing beside the target stays in the user's folder. That file can be as large as the drawings being packed, and the user never asked for it. Ending the program in the middle of packing should leave the folder as it was, with no leftover temporary file, just as a read error already does.

Today packZip builds a hidden name beside the target from "." plus the file name plus a mkstemp suffix. It creates that file, fixes its mode from the umask, lets minizip write into it, and renames it over the target at the end. Errors clean it up, but if SIGTERM, SIGINT or SIGHUP ends the process mid-pack, nothing removes it. I plan to move the temporary-file handling into a SafeOutput helper (begin, then commit or discard), which should probably also remove the file when one of those signals arrives. Then other writers can share it, and the cleanup is not hand-written in packZip. I also move the entry loop into a packEntries function that takes the file path and returns false after a logged error. This keeps packZip short: begin the output, pack the entries, then finish. Whether the helper unlinks the file in a signal handler and re-raises the signal, and how it treats a handler that is already installed, still needs a careful look, since only async-signal-safe calls are allowed there.

The test uses death tests in threadsafe style. The test raises each of the three signals in turn from the progress text callback when b.akt's name is set. By then a.akt, which is large, has been written and the temporary zip is open. The child must still die by that same signal, not exit normally, and afterwards the folder must hold only a.akt and b.akt.